The trace fault tests cover a deleted history row, but not the case where every lot-history row for the production run itself is gone. When the run's own lot loses its backward branch, the trace should flag the run's made lot as issue-without-history. A test should lock that in so the case cannot regress quietly.

The TraceFaults table already damages a clean plant one fault at a time. For each fault it checks the named flag against the expected lot. Deleting a single history row by rowid is flagged against the material lot. What is missing is removing every S_LOT_HISTORY row whose ipgo_no_sub is the run. In that case the run's lot has no backward tree at all, and the fault should land on the run's own product, t.run.made, rather than on a material. The other side of this change appears to add a runHistory query keyed on ipgo_no_sub and a --report trace board. So the run-level lookup is exactly what this case exercises.

I add one row to the table. It does not get its own test, so it shares the clean-plant baseline and the one-flag-per-fault check. The row pins down the flag name and also which lot carries it, the made lot and not a material, so a misattribution fails the test. The comment states that the run is judged along with its branch.